When I send a message to a contact shown online, the window hands it straight to the send queue and keeps no copy. If the queue refuses it, for example because the sockets are closed, the message is simply lost and an error box appears. If it leaves but never arrives, it is also gone. Messages are also sent live while I am offline myself, and the window gives no sign of this. I want every outgoing message kept until delivery is evident. A message the queue refuses should be held quietly, like one for an offline contact. While I am offline, everything should wait, and the window should say so.

Today `frmMessage::sendMessage` handles each recipient in one of two ways. If `heldFor(address)` is false, it builds a datagram with `MessageStores::offlineDatagram` and `LocalIP()` and passes it to `AddDelayedWinsockMsg`. If that call fails, it reports `kQueueRefusedError` ("could not be queued"). Otherwise it calls `AddOfflineMessage`, reports `kStoreFailedError` if that fails, and calls `reportMessageHeld` if it succeeds. The live path therefore keeps nothing on disk. A refused hand-over loses the message, and one that leaves the machine but is never received is lost without any report. `isReachable` looks only at the contact's `ActiveMode`. It ignores our own status, so being offline does not stop a live send.

My fix is to make storage come first for every recipient. The store then decides whether the message also goes out now. I will replace the two branches with a single store call that receives the text, the session id and whether the recipient is reachable. It returns one of three outcomes: nothing was kept, the message was held, or it was queued. Only "nothing kept" is an error, and it still uses number 2 so the existing error numbering stays the same. "Held" triggers `reportMessageHeld` as before. "Queued" needs nothing further. The queue-refused error goes away, because a refusal now simply leaves the message held. I considered keeping the window's own queue call and storing only on failure. I rejected that because a message that leaves but is never received would still vanish. The store also has to own building the datagram, so the window no longer needs `LocalIP()`. The store side must keep a queued record on disk until the recipient shows it is present after the message left. That requires a confirmation step, and the store tests must wait for it before expecting the file to disappear.

For our own status, `isReachable` will return false whenever `MyStatus()` is `StatusCode::Offline`. Every recipient then counts as held. `UpdateInfoText` also has to reflect this. When we are offline and the tag is non-empty, it shows a line saying that messages will be delivered when we are back online. This check comes before the per-contact notice. It applies to multi-recipient tags too, where no single user is looked up. The per-contact wording stays the same, but I will build the full line inside that branch so the hide/show logic tests a single string.

Edge cases include a store failure for one recipient in a group. That should report an error for that address only and still write history, as the loop does now. The refusal path also matters: the sockets being closed must produce a held message, a `messageHeld` signal and no error box.

The tests should check several things. After a send, live recipients have a queued stored message and held ones hold theirs. With the controls stopped, the message is held, `messageHeld` fires for it, and no error is raised. When storage is impossible, the failure is reported for each recipient. On the store side, replayed messages stay in the file after hand-over and are removed only after confirmation. A partly refused replay keeps every record on disk.